The scalar pages of the simulation editor accept numbers that the simulator's input reader later rejects or mangles, such as recombination factor, energy sigma, interaction radius or max depth. Each page should refuse, when its values are checked, any value outside the range the reader takes for that keyword, and tell the user the allowed range. Catching it in the editor avoids a bad input file.

Today the scalar page base class (the header declaring the CScalarField list) checks each field only through its own refuse rule, so a value can pass the editor and still lie outside what the reader accepts for its keyword. The reader's ranges are per keyword, not per field type, so I want each derived page to say which of its field tags map to which reader keyword. A protected SetReaderKeywords taking an initializer list of (tag, keyword) pairs, stored as m_readerKeywords, lets CSimPPg5, CSimPPg8 and CSimPPg9 declare this in their constructors. ValidateGrid then calls CheckReaderRange after the field's own refuse check passes.

I store std::string_view because the keywords are string literals with static lifetime. Several tags can share one keyword, as the POS fields do. I also need <initializer_list>, <string_view> and <utility>. A test should pin down that an out-of-range value makes validation fail with the range message, that a value in range passes, and that a field with no keyword is left alone.